Several GUI test suites each carry their own copy of the same routine for opening a site window of the test job: build it on the job's app, set the "update" operation, show it, open the item. The copies can drift apart. I want one shared way to open a window exactly as the job window opens it.

Today every test fixture that exercises site windows has a private `apri()`. It makes the form with `lavoro->app`, sets `OpType = OpModifica`, calls `show()` and then `OpenItem()`. Two fixtures have it as a template and two hard-code `frmS10DatiClima`. One more also calls `activateWindow()` afterwards. The sequence and its order matter, because `OpenItem` runs after the window is shown, the way the job window does it. A fix to that sequence in one copy would silently miss the others. The natural home is the `LavoroProva` fixture, which already owns `app` and the temporary job. So I'll put a template `Apri<F>()` there that returns `std::unique_ptr<F>`. That needs `<memory>` and probably the `ItemEditor` header for `OpModifica`.

Each fixture keeps its own `apri()` as a thin forwarder, so the test bodies stay untouched. The one that also activates the window keeps that extra step after the shared call. The behaviour should be identical. The existing window tests should still pass unchanged, and that is what pins it down.